When a loop edge label is clicked to edit it, the inline editor sometimes appears offset from the label's text. This happens when a layout update is still pending. The editor should sit exactly over the label's text as it appears on screen at the moment of the click.

In me_FromToClick, the code copies the clicked edge label's geometry() onto me_FromTo, then sets its Tag and its text, which comes from model::loopEditText. The labels probably sit inside p_Middle's layout. If something has just invalidated that layout, such as a text or size change on a label, the label's geometry still holds stale values until the layout is processed. In that case the editor lands where the label used to be, or where it will be after the layout runs, not where the text is actually drawn.

My fix is to force the pending layout to run before reading edge->geometry(). I do this by calling activate() on p_Middle's layout, guarded for the case where p_Middle has no layout. That needs the QLayout include. Moving the editor later, after an event loop pass, would leave a visible jump, so I prefer activating the layout.

A test should invalidate the layout, click an edge, and check that me_FromTo's geometry matches the label's settled geometry.